The settings panel and the stored settings are tied together in the wrong place. The table that describes the settings file also carries the panel's widget names, so storage code knows about the UI. Reading the panel back builds a fresh settings value, which silently drops anything the panel has no control for, such as the saved window position. Re-showing settings also rewrites every text field even when nothing changed, which disturbs a field the user is editing. The panel should leave stored-only values intact and leave unchanged fields alone, with storage knowing nothing of widgets.

Right now `Show` and `Read` walk `app::SettingKeys()`, skip entries whose `control` string is empty, look the widget up by that name and move values through the member pointer in `k.field`. So the one table that defines INI sections, keys and defaults also names `set_server`, `set_traymin` and the rest. `Read` starts from a default-constructed `SettingsValues`, so `xpos` and `ypos`, which have no control, come back as whatever the struct defaults are. That is probably not the saved position, and a later save would write it over the real one.

The storage side is becoming a `Settings` type that loads and saves itself, and the session is moving behind a view interface that a test can fake. The widget names don't belong in that table any more. I'll keep the pairing of field and widget name here, in this file's own unnamed-namespace table built once as a function-local static, and drop the control column from `SettingKeys()`. I could have kept the control column and just filtered on it, but then the storage code would still carry names that only this file uses. The pairs still use the same member-pointer variant type, `app::SettingKey::Field`, so the dispatch on widget kind stays as it is.

`Read` will take the current settings as a starting point and overwrite only the fields that have a control. That way the window position and any future non-panel field pass through untouched. The fake view in the new session test does the same thing: it returns what the user typed but copies `xpos` and `ypos` from the base. In `Show` I'll compare a line edit's text before calling `setText`. Rewriting identical text probably still moves the cursor and clears undo history, which matters if the session re-shows settings while the user is typing. Checkboxes and combos keep their current behaviour. An out-of-range combo index still maps to -1.

Edge cases: a name that finds no widget gives a null pointer, every `qobject_cast` fails, and the entry is skipped as before. The table must pair each widget kind with a field of the matching type. Otherwise `std::get` throws, so `updateInterval` and `gameIndex` have to stay ints for the combos and the key choices. I also have to check the types of `logSizeCheck`, `notify` and `trayMinimize` against their checkboxes. Callers of `Read` need the new argument, and references to `SettingsValues` move to `Settings`. The header still needs a look.

A test should check that reading the panel keeps the base's `xpos`/`ypos` while taking typed values. It should check that a show followed by a read round-trips every controlled field, and that re-showing identical text leaves a line edit's cursor where it was.